The conversion stage converts files strictly one after another, so a job with many files takes far longer than it needs to on a machine that could run several encoders at once. I want conversions to run side by side, with the progress bars still telling the truth: the total bar should reflect everything done across all running conversions, not just whichever encoder last printed a line. A join that is done in a single pass should also fill the whole total bar, not just one half of it.

Today `ProgressTracker::onChunk` does everything in one step. It skips the first 20 chunks, parses the text after "Pos:", handles pending events if the rules say so, and updates `m_position`. It then computes both bars from that one tracker's position and durations. The total bar is hard-wired to `covered / total * 100 / 2 + totalBarOffset`. That works while one encoder feeds one tracker. With several conversions running at once, though, the stage has to read each encoder's position separately and then compute the bars from the combined covered time. Keeping parsing and bar computation fused in one call makes that impossible.

So I'll split the work. `readChunk` parses and returns whether the chunk was past the banner. `bars()` computes the bars from the tracker's own state. `currentBarAt` and `totalBarAt` become free functions, so a stage can pass in a summed position. `onChunk` stays as `readChunk` followed by `bars()`, which keeps its existing callers working. The fixed halving becomes a `totalBarShare` rule: conversion and the ordinary join use 0.5, and a one-pass join uses 1.0 with offset 0. The comment about rounding half to even still holds, because the offset is even and both shares scale exactly. Zero reference or zero total must still give no value for that bar.

Other code has to follow. `ProgressRules` aggregate initializers gain the share field. `EncoderStep` needs a start-and-callback shape instead of a blocking run. `ConversionStage` has to add up the positions of all its running conversions. Tests should check that `onChunk` gives the same numbers as before for conversion and join, and that `readChunk` returns false for the first 20 chunks. They should also cover `totalBarAt` with share 1.0 and the two zero-duration cases.